The stepping benchmark's cold-start figure measures the whole program, from being launched on a picture to that picture painted, and compares it only with the in-process codec decode time. That ratio mixes in costs any program pays, such as process creation, loader work and codec start-up, so it cannot show what the viewer itself adds on a cold start. I want each cold start measured alongside the codec alone started as a program on the same picture, turn about, with the per-run times reported and the viewer's added cost given both in the printout and as a recorded property. The samples should also be less noisy than they are now.

Right now the benchmark's cold-start section runs only when KOR_VIEWER is set. It launches that viewer three times, each time on one of the last pictures in the directory. ColdStart builds a quoted command line, calls CreateProcessW and waits until the window is visible, has the picture's name in its caption, is painted and is answering. The result is printed as a median and as a ratio to `base`, the median time of the in-process codec, and recorded as `start_ratio`. That ratio is misleading. `base` is a decode inside a process that is already warm, while the cold start also pays for process creation, DLL loading and codec initialisation. So it cannot tell apart what the viewer costs and what simply starting any decoding program costs.

My fix is to time a second program, the codec alone run as an executable (codec_once.exe), which decodes the same picture and then exits. I probably also need that small program added to the build and placed next to the benchmark binary, and the driver script has to make sure it is there. I'll look that up in the project. I build its path from the benchmark's own location by combining platform::ExeFileName with text::ExtractFilePath, which means including the files and rtl text headers. Keeping it beside the benchmark binary is simpler than adding yet another environment variable.

Both launches use the same quoted command line and the same CreateProcessW call, so I pull that into a Launch helper and have ColdStart and the new CodecStart both use it. CodecStart waits for the process for up to 60000 ms and terminates it if it has not finished by then. It then reads the exit code and closes both handles. It returns a negative value when the launch fails or the exit code is not zero, and the test expects a positive value, the same way it already does for the cold starts. A timed-out process is killed with exit code 1, so it counts as a failure and never passes as a valid time.

I run the two launches turn about, on the same picture, inside the same loop iteration. That way disk cache state and machine load drift apply to both sides equally. I take the median of the pairwise differences, not the difference of the two medians, because pairing cancels whatever the two runs in a pair share. Differences pairs the vectors up to the length of the shorter one, which protects against any mismatch. A failed run stays in the vector as -1, so its difference is off. The EXPECT_GT marks the run as failed anyway, so the number is not trusted. I also raise the count from 3 to 5 so the medians rest on more samples. The pictures are still drawn from `files - 1 - i`, which assumes there are at least five files. That needs a check against how many pictures stepping.py makes.

The preparer of the test window keeps working in the background and would compete for CPU with both launched processes. I pause it with f.Preparer()->Pause() before the cold starts. I should check that Pause exists and that nothing after this point depends on the preparer still running, because the summary printing and the checks on the boxes come after.

For the output, I print every individual start time as well as the median, because with so few samples the spread matters. After that I print the codec-program times and the added cost in ms and as a multiple of `base`. I keep `start_ratio` so past runs stay comparable and record a new `start_added_ratio` next to it. This is a benchmark and never part of pass/fail. So the assertions only need to confirm that both programs actually ran to a positive time on every iteration.